When a check is cancelled, the network waits end promptly, but a running helper command such as a password or token command does not. The caller stays held until the helper exits on its own or reaches the helper timeout. A cancel should therefore end a running helper just as it ends the network waits. The helper and anything it started should be killed straight away, and the result should fail with a message saying the check was cancelled, not that it timed out or exited badly. Without this, cancelling a check can hang for as long as the helper timeout.

run_helper_command forks the helper and polls its stdout and stderr pipes. Each poll waits no longer than the lesser of the time left before the deadline and exit_poll_ms. After each wake it drains what is readable, checks has_exited, and sets timed_out once the deadline set by helper_command_timeout_ms has passed. Then it kills the process group with SIGKILL and reaps it. Nothing in that loop knows about the cancel notifier the network code waits on. So a cancel sits unnoticed until the helper finishes or the deadline hits, and the loop could only notice it at the next exit_poll_ms tick, not at once.

I plan to put the notifier's fd, from network_cancel_fd, in the poll set as the first entry. The array grows to three and count starts at one, with the two pipes still added only while open. That way, closing the notifier wakes the poll straight away instead of waiting for a tick. After the wake I check network_waits_cancelled and record a separate cancelled state. exited still wins over cancelled: a helper that finished on its own keeps its real outcome. cancelled also wins over timed_out, so a cancel that lands near the deadline is reported as a cancel. The loop exit then follows the same killpg and waitpid path, so grandchildren are cleaned up exactly as on timeout. The failure text is "was ended: the check was cancelled", checked before the timeout branch. The local duration_text helper goes away; the timeout message still uses it, probably from the transport header I am including, which needs a check. The header comment should say that closing the notifier ends the helper.

A test should cancel network waits first, then run "sleep 60". It should expect the call to return well under a minute, with ok false and exactly the cancellation message. It must reset the notifier afterwards so later tests are not affected.